Every test that runs against both providers repeats the same setup. It skips the ODBC run when the SQLite ODBC driver is missing, registers the drivers, creates an empty TIENDA database in a temporary folder, and opens a connection to it. ProviderTest and ReaderTest each carry their own copy of this setup, along with the folder and connection members. The setup should live in one shared place. Each suite should then add only its own tables and rows, so that new provider suites stay short and behave the same way.

ProviderTest derives from testing::TestWithParam<Provider>. Its SetUp checks for Provider::Odbc, calls GTEST_SKIP when adotest::OdbcDriverPath() is empty, and calls adotest::RegisterOdbcDrivers. It then runs db::CreateEmpty on tmp.path() for "TIENDA", creates cn, and opens it with text(), which wraps adotest::ConnectionTextFor. After that it creates ARTICULOS and inserts three rows. ReaderTest does almost the same thing, except that it builds the connection text inline. I want that common prefix, together with tmp, cn and text(), in a ProviderFixture base class in the shared test header. ProviderTest then derives from it and keeps only its own tables and the open() helper.

There is one trap. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp would go on and call cn->Execute on a null connection. The derived SetUp therefore has to call ProviderFixture::SetUp() first and return when IsSkipped() is true. I'll state that contract in a comment on the base class. A plain helper function could do the job instead of a base class, but the members tmp and cn are shared too, and a fixture base lets the test bodies keep referring to cn and text() without change. The existing ProviderName naming of the Embedded and Odbc instances should keep working, because the parameter type is still Provider.

Nothing new needs a test, since the existing parameterized tests cover the setup. What I need to check is that the ODBC case is still reported as skipped, not crashed, on a machine without the driver, and that both suites still pass with the embedded provider.